When the service's TLS certificate is refused, the user currently gets no clear reason why. The message should say whether the certificate has expired or is not yet valid, was issued for another host name, or is simply not trusted. This needs to work the same with OpenSSL and with Windows' Schannel, so that people can fix their clock, their address or their trust store themselves.

The request code keeps libcurl's own error text, which ends up in the support log and in `--check`. For the user-facing message I want a translated cause, so I first need to sort a certificate refusal into three kinds: not trusted, expired, or another name. OpenSSL gives its verification result as an `X509_V_ERR_*` number: 9 is not yet valid, 10 is expired, and 62 is a name mismatch. The number doesn't cover everything, though. curl checks the host name itself after OpenSSL has passed the chain, so the number is 0 and only the text ("no alternative certificate subject name matches target host name") tells me the name is wrong. Schannel gives no number at all, only text such as `CERT_TRUST_IS_NOT_TIME_VALID`. So the number comes first and matching on the text is the last resort, with "not trusted" as the default for anything unrecognised. That is also why 19 and 20 need no special case.

I'm declaring `certificateFaultOf` and its enum in the test-support header so the sorting can be tested without a network. The test should pin down these cases:
- 9 and 10 map to expired, even with empty text.
- 62 maps to another name.
- 19 and 20 map to not trusted.
- With a result of 0, the curl name-mismatch text and both Schannel trust-error texts are each recognised correctly.